The QML query objects that read the music database each carry their own copy of the same plumbing. That plumbing covers the `music` property and its change signal, following the model's database revision, keeping a pointer to the model and running a cancellable background read. The lyric hits, lyrics search, heard songs and stored lyrics queries all repeat it in slightly different forms. Behaviour should stay the same from QML, including the `music` property. Each query should hold only its own logic, so the copies cannot drift apart and new queries are cheap to add.

Today LyricHitsQuery keeps a FollowedModel<MusicModel> plus a TaskHandle, exposes musicObject/setMusic and a musicChanged signal, and in setMusic connects databaseRevisionChanged to refresh and tracksChanged to its own handler. refresh cancels the running task and starts a TaskRunner job that applies the outcome only when it has a value. The other queries do the same thing with different tools. Some use QPointer and a raw revision connection, some use FollowedModel, and they use LatestRead. The differences are accidental.

I want a shared base, MusicQuery, that owns the `music` property, the revision hookup and a latest-wins read helper. Subclasses override a virtual refresh, an optional musicReplaced hook where they add extra connections through followMusic, and an optional readFailed. LyricHitsQuery then only connects tracksChanged in musicReplaced and calls read() with a work lambda and an apply lambda. The background name "ZintraRadio hits" passes to the base constructor. I am keeping the existing property setters' guard-and-emit logic, moved into a shared storeProperty helper, and not open-coding it in every class.

I need to watch a few edge cases. With an empty query or no database, any pending read must be dropped, through dropReads, before applying empty hits, or a stale answer could land later. When a read fails, readFailed should probably still settle readiness, so the view doesn't sit at not-ready forever. Replacing the model must drop the old model's connections. Tests should pin three things: a newer query wins over a slower earlier read, an empty query clears hits and reports ready at once, and swapping the `music` object stops refreshes from the old model's revision changes.